When native code registered with the script engine runs into the script heap's memory limit or the end of the thread's stack, things go wrong. Examples are a handler that builds a string too large for the heap, sets an exception message that is too large, or recurses through script with big C++ frames. Duktape's errors can unwind past the program's frames, so references the program took are never released and the engine's record of running script is left stale. What is wanted: the program gets null when it creates a value outside script, and script sees a catchable error. No program frame is skipped, every reference is returned, and the engine keeps working afterwards.

At present, creating a value from outside or inside a handler pushes it onto a Duktape context and pins it in the heap stash without protection. Heap::Pin grows the table of pinned values directly, and PushError calls duk_push_error_object_raw directly. When the allocation fails under the memory limit, Duktape throws by longjmp, straight through whatever C++ frames sit between the throw and the nearest catch. Handler frames holding adopted references then never run their destructors. The running-thread bookkeeping is also never popped. Deep native recursion has the same effect. Duktape counts calls but not bytes, so a handler with a 32 KiB frame that calls back into script can exhaust the real stack long before Duktape's call limit.

I want each allocating step wrapped in Protected. Pin then reports failure with a sentinel, kNoSlot, and I release its slot back to free_slots_. Push turns kNoSlot into undefined, and Unpin ignores it. NewValueRecord gives nullptr for kNoSlot, and Create returns null to the program. When a handler's result could not be made, script gets the allocation error once the handler has returned. PushError pushes the failure in place of the error object it could not build. A long exception message therefore also surfaces as "Error: alloc failed".

For the stack, I would rather measure bytes than tune Duktape's call depth, because program frames can be any size. StackHasRoom compares the current frame address against the thread's stack base, taken from VirtualQuery on Windows and from pthread_getattr_np elsewhere, and keeps a reserve. When the base is unknown it assumes room. CallHandler and CallAccessor check it first and throw a V8-worded "Maximum call stack size exceeded" RangeError. The reserve has to cover one more native frame plus Duktape's own frames. A Create callback must not hold C++ objects with destructors across Duktape calls, since an error may still unwind it.

The test needs to pin down several things. Create a huge string outside script under a 4 MiB limit and expect null. A native function returning a huge string, and one setting a huge exception, should both yield "Error: alloc failed". Mutual recursion through Deep should end in the RangeError after more than ten levels. Afterwards there should be no running thread and no entered context, a further eval should still work, and once cef_shutdown runs the handler's references should be balanced.